The ERP sync fails whenever a plant's views do not carry every column in the station's layout. Real plants expose only what the station actually reads: no CTT_FILIAL, no H1_FILIAL, no deletion mark on the products, no record number on the motives. Today, copying such a view breaks even though nothing the station needs is missing. The sync should copy whatever the view and the local copy have in common and leave the other columns empty. When a column the station does read is missing, that view should fail with an error naming the column, and the other views should carry on.

Right now copyView builds its SELECT from every entry in view.columns. That is the full layout, including the optional columns. Any column the plant's view lacks makes the SELECT fail. The error comes back as a generic database failure, and it does not say which missing column mattered or whether the station even uses it.

I plan to find the columns at run time. A "SELECT * FROM view WHERE 1 = 0" against each database returns the record's field names without fetching rows, and I upper-case them so the comparison is case-insensitive across engines. I check view.requiredColumns() against both the remote view and the local copy. If either side lacks any of them, I throw one DataError that names the view and the missing columns, for example "the view lacks B1_UM, which the station reads". Otherwise I select the columns both sides share, in the local copy's order. I could have just dropped optional columns up front, but the station has no fixed idea of which optional columns a given plant includes. Probing both sides handles views with fewer columns and views with more. The insert side of copyView probably has to use the same cols list, and I still need to check that. Because the throw happens inside copyView, I expect refresh() already turns it into a per-view failed result, but that also needs checking.

The test should create remote tables holding only the non-optional columns. One case drops B1_UM from the products view. It should check that every view is copied and that H1_FILIAL stays null in the copy while R_E_C_N_O_ comes across. In the dropped case, the products view's error should name the view and say "lacks B1_UM", the old local row should remain, and the other views should still succeed.